Every run seeds the random generator from the wall clock at start-up, so no two runs draw the same numbers. That makes a session impossible to reproduce when chasing a bug or writing a test. A fixed start seed should be settable so every run then draws the same sequence, with the clock kept as the default.

Right now WinMain calls std::srand with std::time(nullptr) before anything else, and that is the only reason this file pulls in cstdlib and ctime. Because the seed is the clock, a test that drives a whole run through WinMain cannot predict or compare the draws made in the main loop. I want a seed that can be fixed, but a caller-side srand before WinMain does not help, since WinMain would overwrite it straight away. So the seeding has to be a decision inside start-up that honours a chosen seed.

I am moving that decision into a small core unit, seedRandomGenerator in core/RandomSeed.h, which WinMain calls where it used to call srand. The test can then use setStartSeed and clearStartSeed, and the two headers here can go. Edge cases: anything seeded before the run must not leak in, and clearing the seed should go back to clock seeding. The test should check that the same seed gives the same first draws even after an unrelated srand, and that a different seed gives different draws.